The Validator transfer takes its prepared-card count from the main window's TotalCartelas label. That text can be stale: "-1" after "Excluir Todas", "0" after "Zerar", or a count the bank no longer holds. The count sent should be the number of cards in the bank actually marked as prepared.

Today Button2Click fills sources.preparedCount by trimming and parsing shell::Form1->TotalCartelas. That is a label's text, and it follows the bank only loosely. After deleting all cards and generating new ones it can read "-1". After a zero it reads "0". It can also show a count the bank no longer has. Whatever it says goes straight into configValid.sys. The real figure is the number of cards in Form1->tabcart whose Codigo_cab is 1. CardPreparation::preparedCount already counts that, but it needs a whole CardPreparation object. I'll pull the count into a free function, preparedCards, that takes just the table, and have the transfer tab call it. If the card table or the database module is missing, or the table doesn't exist in Database1, I send 0 rather than querying nothing.

Zero is also a count ValidatorTransfer::run should refuse: with no prepared cards there is nothing to validate. That check needs to sit before any file is written and should name the bank's model. The test should cover three cases. The "-1" label with new unprepared cards and the zeroed bank with a "0" label should each be refused with one message and no ValtremoniaValid folder. A bogus "500" label should still send the bank's real count of 40.